In the fastest-speed search results table, rows whose run was cancelled or never started still show "met" or "missed" in the targets column. That verdict is misleading because no result was produced. Such rows should show no target verdict at all.

Right now ShowRow computes MeetsTargets for every RowResult and writes "met" or "missed" into the third cell no matter what the outcome was. A row the user cancelled, or one that never ran, has no residual, film temperature or boiling margin to judge. MeetsTargets therefore probably reports "missed", which suggests the speed failed when it was simply never evaluated. The outcome column already says Cancelled or NotRun, plus any message, so the targets cell only adds a wrong claim.

I'll derive a stopped flag from r.Outcome being RowOutcome::Cancelled or RowOutcome::NotRun and leave the targets cell empty in that case. I'd rather not change MeetsTargets, because other callers, such as the search itself choosing the fastest passing row, may rely on its current meaning. I'm blanking the cell instead of writing a third word, because an empty cell reads clearly as "no verdict". Failed runs that did execute still get a verdict. A test should build a Cancelled row and a NotRun row and check the cell is empty, and check that a completed row still shows met or missed.